The SNMP device-info code keeps its own small string helpers, such as a space-trimming function and an ASCII lower-casing function, even though the project has a shared text library. These private copies duplicate common behaviour and can drift from it. Retire them and use the shared text utilities, so that string handling is consistent across the codebase and manufacturer names come out as they do today.

This file has a local trimSpaces that finds the first and last character that is not a space and returns the part between them, or an empty string if every character is a space. Its only use in this file is trimming the manufacturer name that hpEnhanceSuppliesFunc reads over SNMP with hpGetMIBAsString. I will include base/text.h and call text::Trim(maker.value, " "), wrapping the result in std::string because it probably returns a view. Passing only a space as the cut set keeps the current behaviour. A default whitespace trim would also drop tabs or newlines, and that would change the output quietly. The helper header is in the same state: lowerASCII is declared there and defined in its source file, but I expect the shared library offers the same thing.

I will delete lowerASCII from that header and its source file. Then I need to check every caller, in other files too, and move them to the shared version. printableASCII stays where it is. A test should cover an input that is all spaces and gives an empty string. It should also check that leading and trailing spaces are removed while inner spaces stay. An input with a tab must be left unchanged.